A JBIG image that sets VLENGTH and later uses a NEWLEN to lower its height is not handled right when it also has a stripe index. The stripe index is trusted for the height in the header, so the real, lower height is not picked up. An index written for the real height after a NEWLEN is also not used. Such files should open with their true height, and any index that fits should still be used.

Today `patInfoReadFull` does this when the header gives a usable `YD`: it builds the stripe table, and if `patInfoFind` matches, it returns at once. It never looks for a NEWLEN. With VLENGTH, a NEWLEN can shrink the height below what the index was built for. The decoder then works from the header height. If no index matches, the code does scan. It calls `scanHeight`, recreates the table and walks the stripes with `stripeTableScan`. But it never checks whether the index fits the real height, so an index added after the NEWLEN is left unused.

My fix has two parts. First, when an index matches and `kVLENGTH` is set, I record `ctx->tableStripes`, call `scanHeight` and recheck the BIH. I keep the index only if `stripesOf(b)` still equals the recorded count. A lower height that keeps the same number of stripes leaves the index valid. Any other result frees the table and falls through. A `heightKnown` flag stops `scanHeight` from running twice once it has succeeded. Second, after the table is rebuilt for the scanned height, I try `patInfoFind` again, but only when `ctx->dec.newlenYD` is nonzero. That is the case where an index counting the real height's stripes can exist. Files without VLENGTH keep the early return they have now.

Tests should cover four cases. A lower NEWLEN with an unchanged stripe count should keep the index and use the new height. A NEWLEN that changes the stripe count should fall back to a full scan. An index written for the post-NEWLEN height should be found. A plain file should behave as before.